When a passive upload fails before STOR with a temporary (4xx) reply, the uploader wrongly concludes the server refuses passive mode and switches to active mode. Only a permanent refusal should trigger the fallback; transient server trouble should surface as an error instead.

Right now, in TMainForm1::Upload, any nmftp::FTPException caught during a passive upload before storeSent_ is set is taken to mean the server refused "PASV". The code then checks ThrowIfStalled, logs "passive mode refused: upload in active mode", sets NMFTP1->Passive to false and retries. The assumption holds as far as which command failed: the only command sent before STOR is PASV. But it ignores the kind of failure. A 4xx reply such as 421 or 425 is temporary trouble on the server and says nothing about whether passive mode is supported. Switching to active mode on such a reply permanently changes the connection's mode for a transient reason.

The fix is to also rethrow when NMFTP1->ReplyNumber is below 500, so only permanent 5xx replies lead to the active-mode fallback. I'm relying on ReplyNumber still holding the PASV reply when the exception arrives; that is probably true but deserves a look. Tests should cover three cases: a 4xx reply to PASV propagates and leaves Passive true, a 5xx reply still falls back to active mode, and a failure after STOR still rethrows.